The conversion window gives no way to choose between standard and high-quality conversion, so every batch runs in a single mode. Users should be able to pick the quality in the output settings before they execute. New windows should keep converting exactly as they do now. When high-quality mode clips samples, the result row should say how many it clipped.

The dialog header already has accessors for the suffix, frequency and speed controls. RunExecuteCommand reads these values and copies them into the batch job together with the SIMD level. Quality has no control and no getter, so the job never gets a quality value. I plan to add a combo box to the output group, with standard at index 0 and high quality at index 1, and a Quality() method that returns zel::ConversionQuality. Index 1 maps to kHigh and any other index to kStandard, so an unexpected index still falls back to the old behaviour. That means the header has to include the conversion settings header. I'm returning the enum rather than the raw index so the execute code never has to know the combo's ordering. Tests will use a QualityCombo() accessor, like the other widget accessors.

RunExecuteCommand then copies the value into job.m_quality. The new combo also goes into the tab order between the speed slider and the menu button. For the test, I'll write a full-scale square wave that overshoots once it is band-limited. It should check that the combo starts on 標準, switch it to 高品質, execute, and match the single result message against "正常終了（N サンプルをクリップ）" with N greater than zero.